The load tests for unit numbering cover only one case: a delegate unit that already has a number keeps it and the user is told so. Nothing checks what happens to a unit with no number (0 or the 0xFFFFFE mark), a unit at the highest number, or a unit that refuses the number it is offered. Nothing checks how the saved counter moves in each case either. The progress display during block writing is also untested. I want tests that pin down when a unit gets a number, when the counter advances, and how often the share done is shown.

Today there is a single test, NumberedUnitKeepsItsNumber. It attaches a delegate simulator with serial=1234 and runs the bootstrap load with a 512-byte loader. It then checks four things: the last status line is "Loading done", the serial stays 1234, no delegate serial setting exists, and the kept-serial prompt names 00001234. That covers only one branch of the numbering rule. A load should give a number only to a unit that has none, meaning 0 or 0xFFFFFE. The counter should move only when the unit actually takes the number. None of the other branches are tested.

I plan to turn this into a parameterised suite, UnitNumber, with a NumberCase row for each case. Each row holds the unit string, the expected serial afterwards, the expected counter (optional, because "never created" differs from any value), the expected LoadState, and which message is told. A single table makes it easy to see that the rule is symmetric across its cases. Checking the counter as an optional built from ReadInteger's ok() lets one comparison cover both "absent" and "equals 1000/999".

The cases I want are these. A normal number is kept. 16777215 is kept, which guards the boundary next to the no-number mark. Serial 0 and serial 16777214 each get 1000, and the counter becomes 1000. A unit with refuse-serial ends in SerialWriteFailed, its serial stays 0, and the counter stays at 999. That 999 is the value made when numbering began, so the next load offers 1000 again. For the told message I build the number with "%08u" and look for it in the last prompt. When no message is expected, I assert that neither the received-serial nor the kept-serial prompt appeared. Every case also checks that done() matches NoFailure and that the line is restored, so a failed serial write cannot leave the port in a bad state.

Next is progress. The A1 small-loader run with a 256-byte loader and no verify writes 464 blocks of 16 bytes. The share done should show after every ninth block, which gives 464/9 = 51 lines. The first should read 2% (after block 9) and the last 99% (after block 459). "100% done" should follow. I collect the status lines up to the hundred line that match FormatPercent for any percent from 0 to 100. I then check the count, the first value and the last value, and confirm the hundred line exists. Matching against the formatted text, rather than parsing numbers, keeps the test tied to what the user actually sees. For this I need text_format.h, plus algorithm, cstdio, optional, string and vector.

Alongside this, other suites gain echo faults at the first and last byte, damaged replies before the run goes on, and a cell lost after its write. The end-to-end tests cover central numbering and matching exit codes. Those files don't need anything from this one beyond the shared fixture. I still need to check that the simulator understands refuse-serial, and that the fixture exposes statusLines and LoadOutcome::done().